The simulated database runs PL/SQL blocks but does not support table triggers. A DML statement against a table with BEFORE/AFTER, statement-level or row-level triggers has to fire them in the documented order. Inside the trigger body, INSERTING, UPDATING, UPDATING('col') and DELETING must work, and the body must be able to read and assign fields of the row passed to it, such as :NEW.ENAME. Today a field of a bind variable is refused as unsupported. That blocks even the sample trigger that upper-cases employee names on insert and update.

Right now the Bind case in Interp::eval reads the host bind's value. If the name has any field parts, as in :NEW.ENAME, it calls refusePl with "fields of a bind variable". Interp::lvalue for a bind marks it as out and hands back the whole bind value with an empty TypeSpec. store then checks that the value is not a record or a collection and writes it into the HostBind. Field access is simply absent on both the read side and the write side. The trigger machinery elsewhere seems to pass the new and old row into the block as record-valued binds, so the trigger body has to work with fields.

For reading, I'll walk e->res.fields over the bind's value. A small helper, fieldOfValue, checks that the current value is a Rec with a non-null rec and that the record type has the named field. Otherwise it raises PLS-00049 "bad bind variable" using the joined parts. That is the error Oracle gives for a :NEW.X naming a column that doesn't exist. When there are no fields I return the value directly through a const reference, though returning it by value still makes a copy on that path.

For writing, lvalue follows the same field path but with pointers. It goes into v->rec->fields[i] and sets type from v->rec->type->types[i], so the caller gets the field's declared type instead of an empty spec. store must then not use the whole-bind path, which rejects Rec values and writes the HostBind directly. For a field target it calls assignTo(t, v, dateFormat) on the field slot and returns. That way conversion and length checks follow the column type. While I'm here I'll drop the redundant if (!b.out) guard and set out unconditionally, which behaves the same.

The trigger predicates come in through resolveName. When a trigger run is active, a bare INSERTING/UPDATING/DELETING resolves to a builtin named "$EVENT.<name>". In callStdBuiltin I map that name to INSERT/UPDATE/DELETE and compare it with trig_->event. If there is one argument and the predicate is UPDATING, I evaluate it, upper-case it, and check it against trig_->updateColumns. Arguments on any other predicate, or more than one argument, raise PLS-00306. A predicate used as a statement rather than an expression raises PLS-00221, matching what Oracle says for a function called as a procedure. With no active trigger, trig_ is null and the predicate is simply false. This probably never comes up, since resolution only happens inside a trigger.

Edge cases to keep in mind. A field path on a bind that holds a scalar, for example an ordinary host bind written :X.Y, now gets PLS-00049 instead of the blanket refusal. Nested records work because both loops walk any depth. The lvalue check calls indexOf twice. That is harmless, though I could fold it. Another thing to check: the test that sent an oversized OUT value back to a small caller buffer is being dropped from the other suite. That behaviour is not touched here.

Tests should pin down the following. The sample EMP trigger upper-cases ENAME on both insert and update. :NEW fields can be read in a WHEN or body. UPDATING('ENAME') is true only when that column is set. Statement and row triggers fire in order. A bad field name gives PLS-00049.